The main window has no way to bring up the full-screen displays: the full-screen display, the NTG full-screen view and the VBO view. Their shared resources are never set up, loaded or released alongside the main form. The main form should own these displays, prepare them when it is created, load their data when it is shown, and close them cleanly when it closes, so that other parts can reach them through the main window.

Today TForm1's lifecycle is FormCreate, FormShow and FormClose. FormCreate builds the sound signals, wires the session and connects it. FormShow rereads the ini settings and user store and then applies the abort time and sound setting. FormClose stops a running session and writes the ini. None of these steps involves the full-screen windows TVollbildschirm, TVollbildNTG and TVBO. I want TForm1 to own them without pulling their headers into this header. So I forward-declare those classes along with a FullScreenParts holder and a FullScreenResources type, and keep a raw m_fullScreen pointer next to m_sounds and m_reports. Public accessors return the resources and each window. Private CreateVollBildData, LoadVollBildData and closeFullScreenWindows go into a separate TForm1FullScreen.cpp so the main form file stays smaller.

Creation comes right after connectSession. Loading has to come after the ini and user store are reread in FormShow, because it probably depends on current settings. Closing runs first in FormClose, before the session is stopped. I still need to decide who deletes FullScreenParts; a QObject parent or a destructor are the likely options. A test should confirm that the accessors return valid windows after FormCreate, that loading sees the reread settings, and that closing the form closes every full-screen window, even ones that were never shown.